Saving a competition should not change data the user never touched. Today, reading a competition and writing it back rewrites every column from the edited fields. Any stored value that does not round-trip exactly through the record is silently replaced, even when the user only changed, say, the organiser. A date kept as a bare year or left empty is one likely case. We want unchanged fields written back exactly as they were read, and edited fields written as edited. Other record types such as athletes, teams and name/icon entries should behave the same way.

Right now `Competition::insert` and `update` hand `sqlValues()` straight to `RecordTable`. That means every column is rebuilt from the parsed members. The read path runs `readInto`, which only calls `fromRow(row)` and keeps nothing of the raw row. So whatever `fromRow` normalises is lost on the next save. The note about stored dates is the obvious suspect: a value up to `smallestStoredDate` is a bare year or nothing, never a day. That probably does not survive parsing into a date and formatting back. Fixing `fromRow` and `sqlValues` to be lossless field by field is possible. But athletes, AC teams and name/icon records have the same problem, so I'd rather use one generic mechanism.

The plan is to keep a `StoredRow stored` on `Competition`. In `readInto` it records the raw cells next to what `sqlValues()` computes right after reading. On write, `stored.unchangedKept(sqlValues())` puts the raw cell back wherever the computed value still equals the snapshot. Changed values go out as computed. For this to work, the query must hand the reader the raw cells. So `OrvoQuery` gets a `columnList` of ID, Datum, Ort, Veranstalter, Name, read by name in table order, and `readInto` gains a `QVector<SqlCell>` parameter. I still need to check that this order matches the order of `sqlValues()`, because the comparison is positional. `clear()` must reset `stored`, so a cleared record reused for a new insert does not inherit old cells. A record never read has an empty snapshot and should write its values unchanged.

Tests should check four things. A row holding a bare-year or empty date, updated only in another field, keeps its date cell byte-for-byte. Changing the date writes the new value. A record inserted after `clear()` writes its fresh values. Both `getCompetitions` and `getCompetitionById` fill the snapshot.